The frei0r filter paints each frame on a single thread unless OSTREL_FREI0R_WORKERS is set to exactly "2". With that setting it starts a fresh thread for every frame and uses two threads at most. On a machine with many cores, most of them sit idle while a frame renders. The filter should use every core the process is allowed by default, and keep its threads alive for the life of the instance rather than creating them per frame. OSTREL_FREI0R_WORKERS should still be able to name a worker count, with 1 meaning the filter starts no threads of its own.

Right now FramePainter::Allocate reads OSTREL_FREI0R_WORKERS through WorkersFromEnvironment. That function returns 2 only when the text is exactly "2" and returns 1 otherwise, and Allocate stores the result in workers_. Paint then splits the strips in half when workers_ > 1 and there is more than one strip. For every frame it creates a std::thread for the second half, paints the first half itself, and joins. If creating the thread throws std::system_error, it paints every strip on the calling thread. That design has two problems. It never uses more than two cores, and it pays the cost of creating and joining a thread on every frame.

The GEGL binding is getting a strip pool of its own, and the shared binding support is getting StripPool, WorkersFromText and AvailableCores. I want frei0r to use the same pieces so both bindings split strips the same way. The frei0r path has no host thread setting, so the default becomes AvailableCores(). If WorkersFromText parses a positive count from the environment variable, that count wins. I make the pool once in Allocate and hold it in a std::unique_ptr<StripPool> member. Because StripPool is only forward-declared in the header, the constructor has to move out of line along with the destructor. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. I could have extended the per-frame std::thread code to N threads, but that keeps the thread-creation cost on every frame and repeats logic the pool already has.

When only one worker is wanted, I make no pool at all, and Paint runs RenderStrips over every strip on the caller's thread, as it does today with one worker. If the pool cannot be allocated (new with std::nothrow returns null), Allocate returns false. It already returns false when the runs can't be malloc'd, and I keep the behaviour the same here. The run buffer now holds one strip's runs per pool worker, using pool_->workers() rather than the count I asked for. The pool may cap the count (the GEGL side clamps to StripPool::kMostWorkers), so the pool's own number is what bounds the worker indices Run passes back. If a worker index ever went past pool_->workers(), it would overrun the buffer. I will check that StripPool::Run guarantees the index stays below that. I also still need to confirm that the pool's constructor doesn't throw when a thread can't be started, because the old system_error fallback goes away.

In Paint, the lambda gets each worker's index and its range of strips. It hands RenderStrips the runs at offset run_capacity_ times the worker index. Strips paint disjoint bands and read only their own pixels, so concurrent workers don't interfere. The old check for more than one strip is gone. Whether the pool copes with fewer strips than workers, or with zero strips, is up to the pool, and I should check that too.

HostColors moves out of this file into binding_support/host_colors.h so GEGL can share it. The color_services, functional, system_error and thread includes go, and <new> comes in for std::nothrow.

Tests should pin down several things. Output must be identical byte for byte for OSTREL_FREI0R_WORKERS=1, for the default core count, and for counts larger than the number of strips. A frame smaller than one strip must render correctly through the pool. Calling Paint repeatedly on the same instance must reuse the threads without leaking or hanging when the instance is destroyed. A zero-pixel Allocate must skip both the pool and the runs.